The pole-pair dialog writes its result back even if the design changed while it was open. For example, the pass band may have switched or the section's box may be hidden. Apply and OK should then write nothing and run no display pass, so a stale entry cannot corrupt a section that no longer exists.

Apply_Click only checks d.ResultValid and that f.PoleEntrySection lies within 0..kMaxStages - 1. It then writes Label9's caption into FnInput[row] and the half's kept copy, and runs a pass. The conditions that allow the section to be edited at all (a stage row, a chosen pass band that is neither band-pass nor notch, not the total view of a two-halves design, a visible FnInput, a finite positive DesignCutoff) are checked only once, in FnInput_DblClick when the dialog opens. Nothing rechecks them later. I'll pull those checks into a shared PolePairEditable predicate and call it from both FnInput_DblClick and Apply_Click, so the two cannot drift apart. The double-click still requires non-empty text. Apply does not require it, because it is about to write the text.

The header comment needs to mention the new refusal. The test opens the dialog on row 2 and enters values. It presses Apply while the band is Band-Pass, then presses OK after switching back to Low-Pass with FnInput[2] hidden. The text should stay "3.0000kHz" and the pass count should not change.